Several editor window tests let the message loop run for a fixed 50 or 100 milliseconds and then check that a key press or click did its work, or did nothing. On a slow or busy machine that time may not be enough, so the tests can fail for no real reason. They should wait until what was set off has actually run.

Right now the tests call pumpMessages with a fixed number of milliseconds after keys or clicks, and only then assert. The header already has pumpMessagesUntil for waiting on a condition. But some checks have no condition to wait for. "The opening press must not commit its own entry" and "a key that was to do nothing" are about the absence of an effect. For those I rely on the queue being first in, first out. I post a marker with MessageManager::callAsync and pump until it is delivered. By then everything queued before it has run. The helper returns false if that takes longer than the patient limit, and callers assert on that.

The marker's flag is held in a shared_ptr to an atomic bool. If the wait gives up while the callback is still queued, it can still write somewhere valid later. Where a real condition exists, as with focus coming back from the preset menu, I wait on pumpMessagesUntil with that condition and give a clear failure message. The header comment should spell out the ordering guarantee and the false return.